When a save has to empty a NIfTI file in place and write it again, it gives up whenever this process still maps that file. Maps that only the nifti map cache holds count toward that, so a file the program merely cropped earlier cannot be rewritten in place even though nobody is reading it. Maps held only by the cache should not block an in-place save. A later crop should simply map the file again.

Right now MemoryMap::truncate_unless_mapped refuses whenever the registry counts a live map of the file's device and inode. The MapCache keeps MappedNifti entries alive so that repeated crops reuse them. Those entries keep the count above zero, so the cache alone blocks the truncation. The platform layer cannot call up into the nifti io code. The other side of the change therefore adds a small table of release callbacks that caches register at startup. It is a fixed array of atomic pointers, so registering needs no lock and a fork finds nothing half done. Here I give MapCache a drop_file(device, inode) that erases every entry for that file, whatever its stamp. I also add a release function that takes the slot's ForkSafeMutex and calls it, registered next to kMadeAtStart while the program starts.

Locking order matters. Dropping an entry destroys maps, and the destructor takes the registry lock. So the release has to run before truncate_unless_mapped takes that lock, holding only the cache mutex. A map someone still holds outside the cache must still cause a refusal. A test should cover both cases: a cache-only map gives way to the truncation, and a map held elsewhere blocks it.